The test helper headers — test-file fixtures, the desk fixture, modal-answer helpers and Qt wait utilities — are scattered next to the real test sources under model/ and ui/. This makes it hard to tell shared support code from actual tests. They should be grouped under a dedicated support tree, and every test that uses them should keep building.

This UI test file includes four helper headers from different places: "model/testfiles.h", "support/qtwait.h", "ui/deskfixture.h" and "ui/modalanswer.h". Only the Qt wait helper already lives under support/. The others sit beside real test sources, so a reader can't tell a helper from a test. I want all shared test helpers under one support/ root that mirrors the model and ui split: support/model/testfiles.h, support/ui/deskfixture.h, support/ui/modalanswer.h and support/ui/qtwait.h. That is more consistent than moving everything flat into support/. The headers' contents stay the same. Only their location changes, so this file just needs its include paths updated, sorted in their new alphabetical place.

The move itself happens in other files. The headers and their implementation files must be relocated, the test build's source lists updated, and every other test that includes these headers needs the same path fix. Include guards are probably worth checking too. No new behaviour needs a test. A clean build of the full test suite, with the existing tests still passing, confirms nothing was missed.